The help viewer's keyword list is hard to use from the keyboard and with Japanese text. The "キーワード(&K)" label advertises an Alt+K shortcut, but pressing it does nothing. Searching matches only the exact width form of a keyword, so typing full-width シート will not find a half-width ｼｰﾄ entry, and ＢＮＧ will not find bng. Escape does not close the help window either. The search should treat half- and full-width forms and letter case as equal, Alt+K should move focus to the search box, and Escape should close the window.

Today the keyword label in HelpViewer is created inline and never linked to anything. Its &K mnemonic is therefore dead. filterKeywords hides each list item whose text does not contain the typed string under Qt::CaseInsensitive. That handles ASCII case, but it treats half-width katakana and full-width Latin letters as different characters from their other-width forms. Since the keywords probably mix both widths, users miss entries depending on how their input method types.

I'll give the label a buddy, search_, so Alt+K focuses the box. For matching I'll bring both sides to one comparison form: NFKC normalization, which folds width variants together, then toCaseFolded. Normalizing every keyword on every keystroke would be wasteful. So in load() I'll compute each keyword's form once and store it in an extra item data role next to the target in Qt::UserRole. filterKeywords then only normalizes the query and does a plain contains. NFKC also folds some other compatibility characters, such as circled digits. For a help index that is acceptable. An empty query still matches everything, so clearing the box restores the full list.

For Escape I'll override keyPressEvent to close() only on a bare Escape and pass everything else on. The window is a plain QWidget with Qt::Window, not a dialog, so nothing else handles that key. The header needs the override declared. Tests should pin down three things: typing シート finds ｼｰﾄ and ＢＮＧ finds bng, Alt+K focuses the search field, and Escape closes the viewer while Shift+Escape does not.